When a Logout arrives while a Login call is still waiting for its sign-in, the Login cannot learn that the sign-in it waits for was abandoned. The connection may still be made, or the sign-in may still be enabled, after the Logout. A waiting Login should end as cancelled by the Logout. A Login that starts after the Logout must not be affected.

Today each call that waits on the result channel is an entry with its operation name, its queue and a serial. open() adds the entry and close() erases it by queue. Nothing records that a Logout ended the sign-in a Login waits for. So the Login's closing path cannot tell a cancellation from an ordinary wake-up. The connect action also has no way to see that every pending Login was abandoned before the machine reached it. I'll add a per-entry cancelled flag rather than push a special code through put(). A code would reach every waiter, whatever its operation. A flag marks only the entries present when cancel(operation) runs, which is the rule the header states.

close() now returns whether the entry was cancelled, so the caller can report the Logout outcome. onlyCancelled(operation) is true only when at least one entry of that operation waits and every such entry is cancelled. A single fresh Login keeps the connect action going. actionConnect uses it to fire a failure with CancelByLogout. Every existing close() caller still needs a look, though ignoring the bool is harmless. Tests should pin down that cancel() returns false with no waiters and leaves later opens unmarked. They should also check that close() reports the flag, and that onlyCancelled() is false on an empty list or a mixed one.